Paste Glyph currently decodes whatever picture sits on the clipboard in full before checking anything. A huge picture, whether copied from another program or a PNG mislabelled as one of our sheets, is therefore expanded into memory only to be rejected afterwards, because it can never match one glyph. Paste should refuse an oversized picture up front, from the size its header declares, with a message that gives that size and the largest size Paste Glyph accepts. The export commands should also be updated to the reworked PNG and file-saving helpers, which take the open image into account.

Today `ClipboardGlyph` handles our own sheet format by calling `QImage::fromData` on the `SheetMimeType` bytes with no bound. If the result carries sheet text, it goes through `ReadSheetPicture`. Otherwise, if it is not null, it goes to `ReadGlyphPicture`. A plain clipboard picture goes straight through `qvariant_cast<QImage>(mime->imageData())`. In both paths the whole bitmap exists in memory before anything looks at its size. The size mismatch is only reported later, after the cost has already been paid, and the clipboard can be filled by any program.

A pasted picture can never usefully exceed one glyph of the widest and tallest geometry drawn at the largest sheet scale. I'll fix that as a constant: 8 × `MaximumWidthBytes` × `FontSheet::MaxScale` wide and `MaximumHeight` × `FontSheet::MaxScale` tall. That limit is what I compare the header against. Anything beyond it gets one translated message naming both the picture's dimensions and the limit, so the user knows why the paste failed.

For the sheet MIME type, I'll route the bytes through the bounded `DecodePng` helper. I pass it the side limit and a pixel budget of width × height, computed in `std::int64_t` so it cannot overflow. If it reports an error, I stop there. A `TooLarge` result becomes the size message, and anything else passes the decoder's own error through. I deliberately do not fall back to the clipboard's plain image in that case, since that would decode the same oversized content a second way. If the decoded picture has no sheet text, it goes to `ReadGlyphPicture` as before. If it does have sheet text, I hand the original bytes to `ReadSheetPng` rather than reusing the decoded picture. The sheet reader then probably applies its own bounds and reads the layout text consistently with file import; that is worth confirming. The single-glyph count check and `DecodeGlyph` stay as they are.

The plain path is harder, because `imageData()` makes Qt decode everything. Before calling it, I look through the MIME formats starting with `image/`. For each one I wrap its data in a `QBuffer` and ask a `QImageReader` for `size()`, which reads only the header. The first valid size wins, and if it exceeds either side limit I refuse. The edge case is a clipboard whose formats declare no readable size. Then nothing is known in advance and the decode proceeds as before, leaving `ReadGlyphPicture` to refuse a mismatch. This path checks sides only, not a separate pixel count, which is enough because the two bounds together cap the area. A global Qt allocation limit would also work, but it would affect every image the program reads, so I keep the limit local to paste.

Alongside this, the shared sheet code is being reworked. `SheetPng` becomes `PngBytes`, which `CopyGlyph` now uses. `SaveSheetFile` and `SaveFontFile` give way to `SavePng` and `SaveExportFile`, and both take `*m_state.ImageStream`. The new CLI tests suggest the point is that an export must never write over the image being edited. I still need to check how those helpers decide that, and that every other caller has moved over.

Tests should pin down several things. A sheet-typed PNG whose header declares a size past the limit is refused with the size message, and the plain image is not tried as a fallback. A plain picture over the limit is refused the same way. A picture exactly at the limit is not rejected for its size. A valid single-glyph sheet still round-trips through copy and paste. The sheet-count message still fires for multi-glyph sheets.